Two per-server error messages in the time-retrieval code are still in English: the one for a round trip longer than the time-out, and the one for a reply whose transmit time is before its receive time. Users should see these reasons in Polish, like the rest of the interface.

Right now QueryTimeServer sets a.error to "round trip longer than the time-out" when m.delay is more than the time-out converted to days. ParseSntpReply sets reply.error to "transmit time before receive time" when HoldTime(receive, transmit) is negative. Both strings reach the per-server answers that users read. Other messages in ParseSntpReply, such as "zero transmit time" and "root distance %.3f s", stay in English for now. They probably need the same treatment later, but I am keeping this change to these two. I am replacing the literals in place rather than adding a translation layer, because the code already keeps its messages as plain literals.

The tests compare exact strings, so they have to change with the code. The RetrieveTime tests cover the slow server case and the row table with the 12-second trip, and the "transmit before receive" rows at 60 s and at the default 10 s time-out. The SntpReply EveryCheckRejectsItsFault rows need the Polish text too. The tests should pin the full Polish wording with its diacritics. That means the source files must be saved as UTF-8 so the comparison matches byte for byte.